Codes kept in numeric columns such as SMALLINT, INTEGER or NUMERIC are not checked properly today. The only fit check is a character-length test on text columns. A rewritten code can overflow a number column, and neither the check nor the run catches it beforehand. Both should stop with a clear reason.

RewritePlan::read builds each CodeColumn from the code-columns query. It reads length, fixed, charset, collation and the domain check, but not the field's type or scale. That leaves downstream code unable to tell a CHAR/VARCHAR column from a SMALLINT or NUMERIC(9,2) one. The "too long" stop in CheckReport lives inside codeStatistics, and it only makes sense for text lengths. A number column with length 0 slips past it.

First I add rdb$field_type and rdb$field_scale to codeColumns, coalesced to 0, and carry both into CodeColumn here. That way a later check can choose between a length test and a numeric-range test. I also move the length test out of codeStatistics into separate per-table queries, so both kinds of column share one "no room" path. Tests should pin down SMALLINT, INTEGER and NUMERIC(9,2) columns with NULL and negative values that pass. They should also cover SMALLINT values whose rewrites exceed 32.767, which must be refused with the count of offending rows.